The importer reads only its own keyword headers ("nrows 512" and so on). Rasters that come with a "key = value" header whose first line is "ENVI" are turned away, so users have to rewrite those headers by hand. The import should also accept that dialect. It should honour the header offset, the bsq, bil and bip interleaves, both byte orders, and every data type the lattice can hold, including 64-bit floats and integers. Each import should hand the host the same rows the file packs, with the lattice type matching the declared data type.

Today ReadDescription takes the header beside the data file and parses only the module's own keyword lines. SetLatticeFacts then reports FLOAT only for Float32 and SIGNEDINT only for Int8, Int16 and Int32, so the import has no notion of 64-bit samples at all. A key = value header, which starts with "ENVI" and uses keys such as "samples", "lines", "bands", "header offset", "data type", "interleave" and "byte order", is never recognised. That is the gap to close.

I want the second dialect to feed the same BndDescription as the keyword dialect rather than take a separate import path. A dialect field on the description (default Keywords) lets the rest of the pipeline stay shared: DataPlan, the layout code, swapBytes and sampleType. The parser only has to fill the header in. The data type code picks both nbits and the element type. For 64-bit codes the width is allowed only in this dialect, and the fuzzer should check that the element size times 8 equals nbits. SetLatticeFacts has to treat Float64 as FLOAT and Int64 as SIGNEDINT, and record the dialect as a fact. The field dump the tests compare also needs the dialect, and ScanNodata should serve both dialects.

Some edge cases need care. The interleave arrives in lower case while the layout names are upper case. Byte order 1 means big-endian ('M') and 0 means little-endian ('I'). A header offset has to become skipbytes. A raster can hold more bands than the vector squares use, so the extra bands must be skipped rather than misread. Unsigned 16- and 32-bit codes (12, 13) must map to UInt16 and UInt32, not to their signed types.

The test should sweep every combination. It covers each of the eight data types (codes 1, 2, 3, 4, 5, 12, 13, 14), each interleave and each byte order, on a 10-sample, 3-line, 9-band raster with a 5-byte offset. For each case it writes the header and the packed data with the raster maker. It then expects ProbeFile to return 1, ImportFromFile to return Done, the lattice type to match, and every row to equal LatticeRow for those samples.